While a backup run is copying, it hands control back to the event loop, so the user can still press Reset, click Ende, close the window, or the session can end. Today these act at once: Reset empties the settings store and quits while the run is still writing to it. A stop shows only the timer warning and says nothing about the backup in progress. Any action that ends the program or empties the store during a run must wait until the run has stopped. It should cancel the run cleanly and keep the store, window and logbook valid until then.

Right now the button and menu handlers call `sicherung_.aufgabeKopieren(i)` and `sicherung_.cmd_AutoSave_Click(k)` directly. Nothing records that a run is in progress. When the copy loop yields and the user picks Reset, `ResetAll` runs `store_.removeAll()`, sets `beendet_` and calls `sofortBeenden()` inside the run. The copy then returns into a store that has been emptied and an application that is shutting down. Closing the window during a run works the same way: it only goes through `QueryStop`.

I'll wrap every entry point that starts a run in `imLaufRahmen`. That covers the two `cmdAutoSave` buttons, `cmdKopieStart` on each task page, the two menu actions that run all tasks, and the timer tick. The frame count goes in `laufRahmen_`. It is a counter, not a bool, because a run that yields can lead to another run starting inside it. Only the outermost frame may clear the abort and carry out the deferred action. Actions that end the program go through `nachDemLauf` instead of acting directly. With no frame open they run at once. Inside a frame they abort the copy, store themselves, and close other open windows so that a dialog the run is waiting on returns. I prefer this to disabling every control during a run, because closing the window and ending the session cannot be disabled anyway.

Edge cases. A close during a run is always ignored. If the user confirms, or the session ends, the close is deferred and happens again after the run has unwound. The timer question is then skipped through `stopBestaetigt_`. A session end asks nothing. The automatic tick has to stop starting further due tasks once the run is aborted. I'm also clearing `store_.beiSchreibfehler` in the destructor. The store outlives `Programm`, and its write-error callback probably still refers to the destroyed object.

The tests should check two things. First, after Reset during a run, nothing is copied (not even into the home directory), the settings table is empty, and the program ends only after the run has finished. Second, each stop path must be checked: Ende answered No, window close answered Yes, and session end with no question.